Occlusion culling treats any uploaded mesh as the cube inscribed in its object's bounding sphere. A thin slab therefore hides objects beside it that should show, and a mesh filling its box hides less than it could. Occluders should use the real extent of their own geometry.

Today computeOccluderFootprint knows the built-in box and cylinder exactly. Any other mesh it knows only by the object's local bounding sphere, and it stands that mesh in for the cube inside the sphere. That cube can be far wider than a slab, which hides things beside the slab. It can also be smaller than a mesh that fills its unit box, which wastes occlusion. The renderer is the one place that sees every mesh's triangles. So in uploadMeshToThisGpu I compute the local box with meshLocalBox and hand it to optimizer_ under the returned handle. In destroyMeshOnThisGpu I forget it, so a reused handle never keeps a stale box. I do this after the record is cleared.

The optimizer passes the box to the footprint code when it has one. Otherwise it falls back to the sphere's cube. The reference sweep in the tests passes nullptr. meshLocalBox skips indices past the vertex list. A mesh with no usable triangle gives min above max, so the footprint must reject it as a box without area. Tests should check that the box covers only indexed vertices. They should also check that a described slab and a described unit mesh each occlude by their own box.